The command-line units check reads every file as raw bytes, so a text in another encoding gives garbled units that do not match what opening it shows. It should load the text in the encoding an open would use and print units as UTF-8. There should also be a command that reports that encoding.

Today RunUnitsCommand loads the file with CTextBuffer::Load(path, error) and no encoding. It cuts units over those bytes and writes each byte, with backslash, line feed, carriage return and tab escaped. That matches an open only when the text happens to be plain bytes. A text the reader opens in some stored encoding, or one converted to UTF-8, would give units that differ from what is flashed. My plan is to pass the stored encoding to Load, the way an open does. I set CharacterMode from IsUtf8() so the cutter counts characters, not bytes. In WriteUnit I convert units from a single-byte code page to UTF-8. If the conversion fails, I fall back to the raw unit.

The header comment has to say two things. Units are written in UTF-8, and offsets still point into the text as held, not into the file. Those differ when a byte-order mark is dropped or the text is converted. I also add RunEncodingCommand, which writes Encoding(). Both commands share one loading helper, so they cannot disagree. Tests should cover three cases. A code-page file should give UTF-8 units with offsets into the held bytes. A UTF-8 file with a byte-order mark should give offsets counted without the mark. The encoding command should print the stored encoding, or the detected one when none is stored.